Several places open a sound file by path the same way: open it as a regular file read-only, then either wrap the descriptor in a shared owner or close it by hand. Each copy has to get the failure case and the closing right. We want one shared way to open a file by path that every caller uses, without changing any result.

In MidiOwners::open the code calls plat::openRegularFile(path, O_RDONLY) only when a sound font exists. If the descriptor is negative it uses nullptr, and otherwise it wraps it in std::make_shared<OpenFile>(fd). SystemSound::playWave does the same steps. In the MIDI code, readMidiFile and isMidiFile open a descriptor, use it, and call ::close themselves. Each caller pulls in fcntl.h and atomic_file.h for this. I will give OpenFile a static open(path) that returns a shared pointer, or null when the open fails. Every caller then reads file && … or file ? … : …, and the descriptor is closed whenever the owner goes away. The manual ::close calls go, and so does any chance of leaking on an early return.

The short-circuit in MidiOwners::open has to stay: with an empty soundFont, nothing should be opened. Some callers can drop their fcntl.h and atomic_file.h includes. The midi source still needs atomic_file.h, probably for its other uses. OpenFile::open itself probably still has to open a regular file read-only, as the old callers did. Tests should cover a missing path, which must still give false from playWave, isMidiFile and open.